A Hobbs meter file whose first line is a date in the system's regional form, such as 25/12/2025 on a day-first system, is not accepted, so operating hours stop counting. Any date that DaysSinceDate can read should be accepted, and tests should be able to check this under other regional settings.

Today ReadDateText takes its regional settings from QLocale::system(), which a test cannot change. The Hobbs code does not use it at all: its own IsHobbsDate tries only a fixed set of month-first and ISO forms with QDate::fromString. So 25/12/2025 fails there because 25 is not a month, even though ReadDateText may accept it through the locale. Two date checks that disagree is the real fault. Rather than widening IsHobbsDate's list, I'll add a small modUtils::IsDate that returns whether ReadDateText yields a value, and declare it in the header next to DaysSinceDate. The Hobbs updater can then call it and drop its own list. I'll also have ReadDateText use a default-constructed QLocale. That matches the system's settings unless QLocale::setDefault has been called, so normal behaviour stays the same.

Blank or whitespace-only text still reads as no date. A test should switch the default to English/United Kingdom and write "25/12/2025" and "10.00". It then adds 30 minutes and expects "10.50" back, with the file rewritten to match. It must restore the previous locale before its assertions so a failure cannot leak into other tests.